When a firmware file is refused before anything is sent to the unit (a file name without a version, an empty image, an image unsuitable for the unit), it currently ends the same way as a real update. The session is rebuilt and its state is reset, even though nothing on the unit changed. Callers need to tell these refusals apart from real updates, so they can report the problem and leave the session alone.

Today DFUBase::updateFromFile passes onComplete straight to createTask and queues the task when one is made. A refusal therefore reaches the same completion as an update that actually talked to the unit. QELFirmware's firmwareDone probably ends in refreshAndCheck, which rebuilds the session. I will add an optional onRefused argument that defaults to empty, so existing callers keep the old path exactly. When onRefused is given, I wrap the completion. A refusal arrives either at once, when createTask makes no task, or at the end of a task that still exists. So I keep a shared WeakReference to the task. If it resolves to a FirmwareTask, that task's refusedBeforeAnyRequest() decides. Otherwise I fall back to result.failed(). Note that this fallback also treats any failed result from a task that is not a FirmwareTask as a refusal.

The callers that should use this, probably through the new QELFirmware::firmwareRefused, still need wiring and a look. A test should drive both the interface and ARM module updaters. A file without a version and an empty module file must reach onRefused with their messages. A module image whose write fails must still reach onComplete.